Vocabulary lookups that miss raise a RuntimeError with a fixed message, sometimes ending in a number, and callers that probe many keys hit this path constantly. Raising such an error is slower than it should be: the message goes through the UTF-8 decoder even though it is plain ASCII known at compile time. The interpreter also builds the exception object later, by calling the type, when it is caught. I want these errors raised with less work per miss. The type, the message text and the exception's args must stay exactly as they are now, and non-ASCII fixed messages should be rejected when the code is built.

Today `ErrorValue::general` and `general_with_number` store a static `const char*` and, for the numbered form, `number_`. When a lazy error is raised, `lazy_message_object` formats the text through `with_lazy_message` and decodes it with `PyUnicode_FromStringAndSize`, which costs a strlen and a run of the UTF-8 decoder. `raise()` then hands the type and the bare argument to `PyErr_Restore`, so the interpreter still has to call the type to normalize the exception once something catches it. On a miss-heavy lookup loop, both steps happen on every miss.

For the text, I make the constructors take a consteval wrapper that measures the literal at compile time and refuses any byte at or above 0x80, and I record the length in a new `ascii_length_`. When that length is non-zero, `lazy_message_object` writes the digits of `number_` with `std::to_chars`, only if it is non-negative, into a small buffer and builds the str directly. To do that I move the vocabulary code's `new_ascii_str` into the text header and give it a head and a tail. A zero length still means "not known" and falls back to the old route, so other lazy errors are unaffected. `move_from` has to carry `ascii_length_` across. Every existing caller of `general` must pass a literal, or it will stop compiling, and I still need to check that.

For the instance, I build it myself in `raise()`. I wrap a plain argument in a one-element tuple and leave a panic's argument, which is already a tuple, as it is. Then I call `tp_new`, and call `tp_init` only when the type overrides BaseException's, because BaseException's `__new__` already stores the args. A subclass with its own `__init__` still gets it. If building fails, the MemoryError is left pending and nothing is restored. I also let the destructor skip `release_references` for consumed values, since a failing call leaves several moved-from ones behind.

Tests should pin down several things. A numbered miss must produce exactly prefix plus decimal number, and an unnumbered one must produce just the prefix. The caught exception must be an instance of the same type, with `args` equal to the one-element message tuple. Panics must keep their tuple args. An exception type with a custom `__init__` must still run it. The non-ASCII rejection only shows up at compile time.